On the results page of a cup, one user gesture can be checked piecemeal. Dragging a team from one box to another checks the box it leaves and the box it lands in separately, so the user can be asked twice, or see half the gesture done and half refused. Other gestures (a shoot-out, a match state, "Tout effacer") are not weighed the same way. Every gesture should be judged whole: ask at most once, naming every entered match it would erase, or refuse it and say why beside the box. No or a refusal must leave the season and page untouched.

Today the page guards a cup in pieces. The frames carry two callbacks. OnRetrait is wired to RetraitPermis, which asks before a team leaves its box when the row's match holds a score or events, or when the cup's later played matches would be reached; "Yes" erases the row's match whole. OnAdmet is wired to Admise with the target box, which only accepts the team if neither it nor the other team of the row plays further in the cup, and otherwise calls RefuseInput with text 4957. A drop onto the list goes through the list's OnDragDrop, which calls Accepte on LignesSaisies() with question 4800. Accepte itself compares the rows as last accepted with the new ones, works out the later matches that differ, asks once, and changes them.

The cause of the trouble is that one drag is split across these hooks. When a team moves from box A to box B, the frame first asks the source whether it may give the team up, which may ask a question and erase a match, and only then asks the target whether it admits the team. That can mean two questions for one movement, or an erasure followed by a refusal, which leaves the page half changed. Admise with a box is also a blunt rule. It refuses any placement touching a team that plays further, instead of working out what the rest of the bracket would become. And MatchSaisi only counts a score or events, so a row holding just a state, a shoot-out or line-ups is not treated as entered. Its match could then go without being named.

I could keep the two frame callbacks and try to carry state from the first to the second, but that keeps the gesture in two halves. Instead the frame gets a single OnGeste(source, cible) handler. When it is set, the frame does nothing itself and hands the whole drop to the page. On the page, DepotEquipe builds the rows after the gesture: PoseEquipe empties the source box and fills the target one, and Cadre finds a row's home or away box. DepotEquipe then passes the result to one guard, Pese, which replaces Accepte. Pese takes the rows after the gesture. A row whose teams change loses its match, scores and all. Pese works out the later cup matches that would differ. If the gesture would break the bracket, it refuses through Refuse, which says why beside the box. Otherwise it asks once, naming every entered match, with 4300 when only the row's own match goes. Only then does MontreLignes show the rows and the cup change. RetireEquipe becomes the plain action for the double click and the drop on the list. Admise loses its box parameter and only says whether the team has its place in the round. The list's filling uses the new Offerte.

Edge cases are the rounds with byes, the third-place row, and dated cups. In a dated cup a matchday date should be picked for each matchday rather than applied automatically when the page loads. Gestures while the page is leaving still go through RegleLignes without a question. A refusal must restore exactly the accepted rows, not the typed ones.

Elsewhere, CreeLigne's frame wiring has to switch to OnGeste. The list's OnDragDrop hook goes, and the frame's OnRetrait, OnAdmet and Cede go with it. The header comment at the top should describe the single guard.

The test walker should drive cups of 4, 6, 8, 12 and 16 teams, with byes, dated or not, in the four sports. It should cover typed scores, shoot-outs, drops between boxes and from the list, states, "Compléter", "Tout effacer" and dates. It should pin that each gesture asks once at most and names exactly the played matches that go. No or a refusal must change nothing in the season or on the page. The check should name nothing after each step, and a bracket broken by hand should be named.